OuterBorderScreen::MayHoldBox accepts greyscale images of any size, but the pixel and hole counts it relies on are kept in 32-bit integers. A very large image can silently wrap those counts and give wrong answers. Oversized input should fail loudly at entry instead.

MayHoldBox already asserts that the input is a single-channel 8-bit 2D image. It then labels the image against the threshold and builds candidates from the geometry and dot count. The labelling and candidate code keeps its pixel and hole tallies in 32-bit unsigned values. I should recheck exactly which fields those are. If an image has more pixels than a uint32 can hold, a tally can wrap and the screen gives a plausible but wrong result. Widening every counter would touch much more of the code and cost memory for images that never get that large. So I'd rather reject such input at the one entry point, next to the existing CV_Assert, with a comment saying why.

I compare grey.total() as a double against std::numeric_limits<std::uint32_t>::max(). That avoids any signed/unsigned or width mismatch, whatever type total() returns. I need <limits> for this. <cstdint> may already come in indirectly, and that is worth checking. The bound is inclusive, so an image whose total is exactly the maximum is still allowed. A test should confirm that normal images still pass. Actually allocating an oversized image is impractical, so I'd probably only check the boundary logic.